The JSON reader handles numbers outside the range of a double badly. Values too small to represent, such as 1e-400 or a fraction with hundreds of leading zeros, should read as zero, keeping a minus sign as negative zero. Values too large, such as 1e400 or 1.8e308, should keep failing with "number out of range" at the right line and column. That holds even when the exponent itself has more digits than any integer can hold. This matters because valid documents with tiny numbers in unused fields should not be rejected as a whole.

The reader probably hands the number text to a standard conversion and treats any range error as fatal. Those conversions report a range error for underflow as well as overflow, and with from_chars the value is left unchanged, so the direction is lost. The exponent may also be gathered into a fixed-width integer, so an exponent like 1e-99999999999999999999999999 would fail, or wrap, before the double conversion is even reached. I need to confirm both when I open the number parser.

I plan to work out the direction myself instead of trusting the range error alone. I need to know whether the significand has any nonzero digit, and how far the decimal point sits from the first nonzero digit. I combine that with the exponent, accumulating the exponent with saturation so any size is safe. If the significand is zero, the result is zero whatever the exponent, so "0e99999999999999999999" reads as 0. A far-negative effective exponent gives a signed zero. A far-positive one, or a value the conversion rejects as too large, gives the existing "number out of range" error. The effective exponent is what matters, not the written one. "0." followed by 400 zeros then "1e5" still underflows. The same with "e800" overflows. "1" followed by 400 zeros and "e-10" overflows, as does a bare 401-digit integer. The largest double, 1.7976931348623157e308, must still read exactly, while 1.8e308 must not.

The test runs each number under a key the Content record lacks, so only the number can cause an error. For rejected cases it checks the full message, with the column computed as 5 plus the number's length. For accepted cases it also reads the bare number as a json Value, checks that it holds a double equal to the expected value, and compares signbit so that -0.0 is distinguished from 0.0.